When a safety copy is restored, the only bound the program applies is on the size of the copy's file list. A copy may contain any number of files, and files of any size. A copy that is damaged or was built on purpose to be large could therefore fill the disk or hold the restore for a long time. Before anything is unpacked, the restore should refuse copies that have too many files, a single file that is too large, or too much data overall. Each refusal should come with a clear Italian message that states the maximum.

Right now `inspect` opens the zip and requires at least one entry. It then finds the manifest and reads it in chunks, giving up with `Problem::Foreign` once the text passes a hard-coded 64 MiB. After that it parses the entries and checks them against the archive. Nothing bounds the entry count or the sizes declared in the manifest. I want a single set of bounds, kept in a file-scope `g_limits` and read through `limits()`. Tests can lower them with `setLimits()` rather than building multi-gigabyte archives. The bounds are the file count, the manifest bytes, the bytes per file and the total bytes. The messages code reads the same values, so the maximum it tells the user always matches the check that fired.

There are two count checks. The cheap one runs before the manifest is read. It compares `zip_get_num_entries` against `files + 1`, since the manifest itself is one entry. This stops a huge archive early. The second check runs after parsing and compares `contents->entries.size()` against `files`, because the manifest can list more entries than the zip actually contains. The size loop returns `FileTooLarge` as soon as any entry passes `fileBytes`. It adds each entry to a running `qint64` total and returns `TooLargeInAll` once the total passes `totalBytes`. Overflow can't happen because every addend is already bounded and the count is limited. These checks come before the existing cross-check against the archive, so an oversized copy never gets near staging. Three new `Problem` values are needed, and `problemMessage` needs cases for them. Those cases report the file count in Italian locale and the byte limits in GB by shifting right by 30.

Tests should pin the exact boundaries. An archive with exactly `files` entries plus the manifest passes, and one more is refused. A file at exactly `fileBytes` passes, and one byte more fails. The same holds for the total. Each test should also restore the default limits afterwards.